The UI page code is scattered across the settings/, rf/ and selcall/ directories, mixed in with codeplug data and logic. This makes it hard to tell which sources are Qt views and which are model code. Page views should be grouped by page under the app tree, without changing any behaviour.

This file is the system block view. It currently includes its own header and its UI helpers from settings/: MenuBoxes, NeedControl, SystemBlockEditing and SystemBlockPages. Those headers sit next to data headers like SystemBlock and SystemBlockCorrections. The same mix shows up elsewhere. ThresholdTables and ChannelGroups live in rf/, and ChannelPages lives in selcall/, even though they build widgets. I am moving the view code into app/pages/, with one subfolder per page: system_block, menus_alerts, profiles and channels. Shared helpers like NeedControl and GroupForm go directly in app/pages. SystemBlock and SystemBlockCorrections are model code, so they stay in settings/.

This is a pure move, so the only edits are include paths, which I sort into the new order. I also have to update every other includer: Pages, SystemBlockEditing, MenuBoxes, ProfilesPage, ChannelGroups and the rest. The build system's source lists probably need a look as well. The real test is a clean build with no stale settings/ paths left over. Behaviour should stay identical.